Every expression, even a trivial comparison such as a value against a constant, is currently sent to the separate script thread, and the calling thread waits for the round trip. Descriptions evaluate many such expressions, so the per-call handover adds up and makes the user interface slower than it needs to be. Expressions that plainly cannot run away should be evaluated at once, without the thread handover. Anything that could loop or build code at run time must still run where it can be stopped without the user interface's event loop. Results, errors and time limits must not change.

Today ScriptHost owns one QScriptEngine, which lives in the script thread together with its ScriptWatchdog, its compiled programs, a depth counter and a list of retired engines. Each evaluate call posts a message and waits. The calling thread serves the camera reads the script asks for while it waits. rebuild sends a Rebuild message and gets back the new engine. This keeps a runaway expression stoppable, because the watchdog's checks only process the script thread's empty event queue. The price is a cross-thread exchange for every expression, including ones that obviously end after a few steps.

The cause is that the host cannot tell the two kinds of expression apart. I want a static check, isStraightLine(expression, globals), that accepts only known global names, literals and a fixed set of operators. It would reject loops, function literals, assignments, "++", "--", brackets, braces and ";", and it would refuse member names that lead to the function constructor or change how calls behave, such as constructor, prototype, call, apply and eval. An expression made only of these parts ends after a bounded number of steps, so it can run directly in the calling thread without a watchdog. I considered putting a watchdog on a caller-side engine instead, but its checks would have to process the user interface's event queue, and the thread exists to avoid exactly that. A conservative whitelist fits this code better than a full parser. Anything it is unsure about simply goes to the script thread as before.

That gives two engines, so I'm grouping the per-engine state into a Context struct: engine, watchdog, programs, retired engines, depth, plus a cache of straight-line expressions wrapped as functions. An invalid entry in that cache means the expression runs as a program. mCaller belongs to the calling thread and mScript to the script thread. createEngine takes the context, the names and whether the engine is watched. dropEngine becomes static and works on a context. runEvaluation takes the context as well. The calling thread also keeps mNames, mGlobals and a cache mStraightLine of each expression's verdict, so it doesn't scan the same expression twice.

rebuild now builds the caller's engine right away and returns it. The script thread's engine is built only when a non-straight-line expression first needs it. So the Rebuild message goes away, and an Evaluate message carries a rebuild flag and the names, with mScriptEngineCurrent tracking whether the script engine matches mNames. The destructor must drop the caller's engine and its retired engines after the thread has finished. The thread's run method now reaches the watchdog through mScript. The public doc on createScriptEngine has to say it returns the straight-line engine and that neither engine may be used directly.

There are several edge cases. String literals with escapes, hexadecimal numbers, and names that are keywords but not listed globals (such as new, function, this or while) must all be rejected or scanned correctly. Member access through "." must be checked against the denied members. The library functions allowed as globals (min, max, contains, hexToDec and the rest) still need a look, to confirm each one ends in time bounded by its input. A rebuild can happen while an evaluation on the caller's engine is still running, for example from a reply handler, so the caller context keeps its own depth and retired list rather than deleting the engine underneath.

Tests should pin isStraightLine down in both directions. Comparisons, logic, ternaries, library calls and member access like Math.max should be accepted. Loops, assignments, "x++", brackets, semicolons, ".constructor", unknown names and function literals should be rejected. The same expressions should give identical outcomes and error reporting on either path. A runaway expression must still be stopped within the time limit. Evaluating after a rebuild must lazily build the script engine with the new names.